The loopback-camera recording test measures how long the recording lasted with a wall clock around StartRecording and Stop. The expected picture count is that wall-clock time multiplied by the rate. Joining the recording branch and tearing it down take an unpredictable time, so on a loaded machine the count and the duration disagree and the test fails for no real reason. The check should compare the pictures against the span of their own timestamps, and the recording should run until that span reaches about six seconds. Flaky tests hide real regressions.

Today PreviewRecordStopStart takes a steady_clock reading before StartRecording. It waits for 30 frames, then sleeps off whatever remains of six seconds. It computes `held` from the clock just before Stop, and that value feeds the expectation that the AVI's pictures equal time held times rate. The clock counts time the recording never saw: the delay before the branch joins and any stall before the first buffer lands. The pictures themselves carry timestamps, so their span is the honest measure. The vivid camera test and the sound recording test are moving the same way, reading the span with lumora::gst::LatestRecordingSeconds() after Stop.

So I drop the Clock alias and the chrono include. After the 30 frames I wait with RecordedFor(6.0), which presumably waits until the recording's timestamps span that long. That replaces the sleep, which is only as good as the clock. `held` then comes from LatestRecordingSeconds() and is read after session.Stop(), because the span is final only once the recording is closed. I considered keeping the wall clock with a wider tolerance. That would hide real dropped pictures and still fail under heavy load, so I rejected it. The comment above the function gets reworded to say pictures equal the span of their timestamps times the rate.

CameraIndex has the same style of hand-made timing: up to 60 attempts, each followed by Wait(0.2), restarting the device watch between attempts. I am folding it into the shared WaitUntil helper with a 12-second bound and Wait(0.2) between polls. That keeps about the same overall budget as before (60 × 0.2 s), bounded by time instead of a count. The first attempt must not restart the platform, so a flag set after the first pass guards the restart. `listed` has to be recorded on every pass, including a passing one, so that a final failure can report what it saw. `index` is captured by reference so that it can be returned when found.

There are edge cases. If RecordedFor never reaches six seconds, the expectation fails, but the test still stops and reads the file, which keeps its diagnostics useful. `factories` is still sampled before Stop, while the graph is running. LatestRecordingSeconds must refer to this recording and not an earlier one; here it is read immediately after Stop, which should be safe, but it is worth a check.

The test should pin down that the picture count matches the timestamp span times the rate within its existing tolerance, whatever the machine load. It should also keep pinning the index presence, the absence of messages, and the Stop-and-Start-again behaviour unchanged.